When the material list file is not an ordinary file, the command line behaves badly. If a named pipe stands in its place, a mass calculation waits for a writer that never comes. A link to an endless device such as /dev/zero may be read without end. A symbolic-link loop should count as unreadable, not as a missing list. Each of these should be refused at once with one clear warning line, and the mass left out. The warning for a damaged file should also be exact, and it should not mention a copy kept before a save, because the command line never saves.

The file-trouble test in the command-line suite covers three cases today: a missing file, a damaged file (valid records plus one stray byte) and a directory in the file's place. For the damaged case it only checks that standard error contains the word "damaged", so nothing stops the message from speaking of a copy kept before a save. The store keeps a ".damaged" copy when it rewrites, so shared wording probably does speak of it, but the command line never writes. Nothing checks either how many lines of warning come out.

In the store, I want to refuse anything that is not a regular file, and anything over the size limit, before reading a byte. Checking only after open is not enough: opening a FIFO for reading blocks, and a device gives no useful size. The command line then reports what the store says. A loop of symbolic links has to fail as unreadable, not pass a "does it exist" check as missing. For the damaged case I pin the full text: 113 bytes, not a multiple of 28, the last 1 byte not read, the whole records read, the file left as it is, and nothing about a copy. The mass still comes out as 7.2500 because the whole records were read, and the file's bytes must stay unchanged.

In the test I add three rows. One makes a self-referencing link with QFile::link. One makes a FIFO with mkfifo, which needs sys/stat.h. One links the file to /dev/zero. All three expect an empty mass; the pipe and device rows expect a warning naming the reason, and the loop row expects one saying it could not read. A hang in the pipe case would show up as the test never finishing, so the refusal must not open the file. I also assert that standard error has exactly one newline when a warning is expected and none otherwise, so the command line cannot print a warning twice.